Loading a text file into the sheet, or pasting text into it, can take far too long for inputs that are within the size limits but have an extreme shape. Examples are a line with tens of thousands of tabs followed by one very large cell, hundreds of thousands of empty lines, or a paste of a hundred thousand lines at the bottom of the sheet. The time should grow roughly in proportion to the input. The resulting sheet must stay exactly as it is today: same row and column counts, same labels, same cell contents.

LoadFromText first collects every line into a vector with SplitLines and checks the final size. It then copies the whole current grid_, cuts it to one data row, and walks the lines. Each line is copied into a std::string and cut with SplitToken(std::string&), which does text.erase(0, pos + 1) for every piece. That erase shifts the rest of the line forward each time, so a line of many pieces costs pieces times its remaining length. With 20,000 tabs in front of a 6 MiB cell, that means moving the big cell 20,000 times. Rows and columns are also added one at a time through AppendRow and AppendColumn, and PasteText does the same thing while it writes. Growing a grid by one column at a time probably touches every row each time, and growing row by row probably reallocates often. Either way, extreme shapes become quadratic.

For the splitting, I'll add a std::string_view overload of SplitToken that narrows the view with remove_prefix. Each piece then costs only its own length, so splitting a whole line is linear. The existing string form stays for its callers, now built on the view form, so both cut identical pieces. I'll also move the empty check to the front. For a non-empty text the result is unchanged: "\t" still yields an empty piece and leaves an empty rest, and an empty text still returns false with the piece untouched. The header comment should say why the view form exists.

For growth, both callers already compute the final cols and rows before changing anything, because CheckCells needs those numbers. So I can grow once. A GrowGrid helper calls SetSize to the larger of the current and wanted size, then labels only the new columns with ColumnLetter(c) and the new rows with r - 1, the same labels AppendColumn and AppendRow gave. Those two become thin wrappers over GrowGrid. The precomputed sizes must match what appending as we go used to produce. In PasteText a line of k pieces ends with col at startCol + k, which needed ColCount of at least startCol + k + 1. That is exactly the bound already computed, and rows work the same way. In LoadFromText the existing comment already ties pieces + 2 to the append rule. The old loop also stepped past an empty line once without writing anything. The new while loop writes nothing for it either, and the column count comes from the precomputed cols.

The vector of lines is only needed to walk the text twice, so I'll replace SplitLines with a ForEachLine that calls a function per line and run it twice: once to measure, once to write. A paste of no lines still returns before CheckCells.

In LoadFromText I'll stop copying grid_, which may be large, just to throw most of it away. Instead I'll build a fresh grid of the current column count and FixedRows + 1 rows. It copies all cells of the header rows and, in the first data row, only the fixed cells. That is the same state the old copy-then-clear produced. Then it grows once to cols by rows.

Tests should pin the view form against the string form piece by piece, including a trailing separator, a lone separator, leading separators and empty text. They should also load extreme shapes and check row and column counts, the big cell's position, row and column labels at the far edges, and CRLF handling. Finally, a large paste at the last row should check the grown size, the last labels, and that the first pasted piece lands at the selection.